The HTTP/1 round trip hands back status, protocol, header and body, but not how long the body is said to be. The redirect-following fetch needs that length to decide whether a redirect response's body is short enough to drain so its connection can be reused. It should be -1 when the length is unknown.

Right now `h1_round_trip` fills `RoundTrip` with status, proto, header and body. The framing it already parsed, whether the body has a Content-Length, is empty, or runs until close or is chunked, goes nowhere. `RoundTrip` is gaining a `length` field that defaults to -1, so here I only need to set it. For `BodyKind::kLength` I copy `framing->length`. For `kEmpty` I set 0. Every other kind keeps -1, which is what the caller should see when it cannot know the size ahead of time.

Transparent gzip is the edge case. When we strip Content-Encoding and Content-Length and wrap the body with `gzip_body`, the announced length describes compressed bytes, not what the caller reads. So in that branch the length goes back to -1.

Tests should check a length-framed response, an empty one, a chunked one reporting -1, and a gzip-decoded one reporting -1.